Rewriting a race file's lines today drops any bytes that follow the race's own lines, such as data another program or a later version keeps there. Those bytes should be kept byte for byte. A file too big to read whole should be refused with a clear message, not silently cut.

Right now RaceFileLines::parse truncates the bytes at maxBytes and hands split a cutShort flag that nothing keeps. The rewrite in rewrittenBytes copies only the race lines, so anything after them is lost. And a file larger than maxBytes would be rewritten from a partial read. I give parse a limit parameter that defaults to maxBytes, so the list view and other callers behave as before, and the rewrite passes maxRewriteBytes instead. split stores cutShort_. The rewrite refuses when cutShort() is true, and otherwise appends rest(), meaning everything after the last split line's end.

The Span comment has to say that offsets fit in int because of the larger limit. 64 MiB is still well under INT_MAX. Tests should pin three things. Trailing bytes after the income line survive a rewrite unchanged. A file just over the rewrite limit is refused with the too-large message. A plain parse still truncates at maxBytes and reports cutShort().